Converting a WAV to another rate or channel count misbehaves on long inputs. When the result would be larger than a WAV header can declare, the extra sound is silently dropped and the user gets a cut-short file with no warning. Nothing checks whether the output folder has room, so a conversion can run until the disk fills. The window freezes for the whole conversion. A failure part-way can leave a half-written file behind. A conversion that cannot succeed should be refused before anything is written, with a message giving the figures. The window should stay responsive, and no partial output should be left.

Right now ConvertWave opens the target with File::Replace before looking at sizes. It works out how many input frames the file really holds by clamping the file size, minus dataOffset, to the declared dataSize. It then streams reads through the downmix, the soxr resampler and the upmix. The store lambda caps every write at maxOutBytes and carries the comment "the rest is dropped". Over-long results are therefore truncated without a word. There is no free-space check, no point where the event loop runs, and nothing removes the target if a read, write or soxr call throws. Whatever was written probably stays on disk, depending on what File does when it is destroyed.

The main change is to know the output size before writing anything. Frames in, times the output rate, divided by the input rate with ceiling rounding, gives an upper bound. soxr delivers the input's length at the new rate, rounded, so it writes at most one frame more than the exact figure, and the ceiling covers that. When the rates are equal, the frame count passes through unchanged. I'll put this in a helper, ConvertedDataSize, and move the frame-count clamp into a shared inputFrames so the estimate and the loop can't disagree. The helper returns 0 for inputs with no mixable sound or a bad target format, matching the fail in ConvertWave. With the size in hand, ConvertWave fails if it exceeds kMaxWaveDataSize. It also fails if the header, the data and kSpareSpace together exceed freeSpace of the output's folder. A negative free value means the space is unknown, so I skip that check. Both messages name the format through a new formatName, "44100 Hz stereo", and give byte or MiB figures.

The alternative the code suggests is to keep the truncation and only add a warning. I reject that because a silently shortened mix is wrong output, not a degraded success. I keep a guard inside store anyway, but it now fails instead of trimming. If the estimate is ever short, the conversion aborts instead of writing a header that lies. Only after the checks is the target opened. All writing sits in a try block whose catch calls target.discard() and rethrows, so no half-converted file survives.

For responsiveness, ConvertWave takes a Form1View& and calls doEvents at least kEventLoopMs (40 ms) apart, timed with QElapsedTimer. That lets the window repaint, and probably lets a close take effect mid-conversion. This changes the signature, so the header and every caller in the merge code have to pass the view. The header comment also needs to describe the new refusals.

Elsewhere, the mix job's room check only took the larger input file size plus spare space, which ignores conversion entirely. I'll replace it with a merge plan that uses ConvertedDataSize for each input needing conversion. The plan also sizes the mixed output and returns a refusal text up front, naming which input is too long and how much playing time fits. That plan relies on ConvertedDataSize never being below what ConvertWave writes, which is why I documented that guarantee.

Tests should pin down that the planned sizes are at least the bytes actually written, over several rate and channel pairs including 8000 mono and 22050 stereo against higher rates. They should also check that a conversion into a missing folder fails with the output untouched, whichever input needs converting, and is reported against the step that read that input.